The sample cache decodes one file once for each distinct way its path is spelled. A kit or saved state can name the same file through a symlink, a linked folder, a hard link or a /proc/self/root prefix, so a few bytes of text can fill memory with copies of the same audio. One file on disk should be decoded once and its audio shared, while each loaded sample still reports the path it was asked by, since the panels suggest folders from it. Two different files must stay separate even when their size and modification time match.

From the existing tests, SampleCache::load takes a juce::File and an error string and returns a shared pointer to quib::SampleData, which carries the decoded audio, the path, the rate and the file's md5. An unchanged file already comes back as the same object, a rewritten file decodes again, and purge drops what nobody holds. The matching is probably done on the path text together with size and modification time. That means every new spelling of one file is a cache miss and a fresh decode.

Canonicalising the path is the obvious fix, but it only covers symlinks and links inside the path. A hard link is a second real name with no link to resolve, and a /proc/self/root prefix, even repeated, turns into something else depending on the platform. So I want the entry keyed on the file's identity as the operating system sees it: probably device and inode, together with size and modification time so a rewrite is still noticed. Keying on size and time alone would be wrong, because two files written the same way can match in both.

Each spelling still needs its own path, so one SampleData object per file is not enough. The sample returned for a spelling should carry that spelling's path and the shared md5, and its audio should point at the same decoded storage. That storage has to be held separately, so it outlives any one sample. If the first sample is dropped and purged, the others must keep playing the same memory, and a later load through any spelling, including the plain path, must find that memory again and not decode it. The cache then tracks two things: per-spelling samples for repeat loads, and shared audio by file identity that lives while any sample refers to it. purge has to clear expired entries in both without freeing audio that a live sample still uses. Whether SampleData's audio buffer can refer to shared storage, or needs a separate owner, still needs a look.

Edge cases: a spelling that fails to resolve should get the usual error and not a stale entry. A second load through the same spelling should return the same sample object. A rewritten file has a new size or time, and possibly a new inode, so it must decode again as the existing test expects.

The test builds a small stereo file in a library folder and loads it first by its plain path. It then loads it through /proc/self/root, through /proc/self/root twice, through a symlink to the file, through a symlinked folder, and through a hard link made with ::link. For each one it checks that both channel read pointers match the first sample's, that the length is 3000, that the path is the spelling used, that the md5 matches, and that a repeat load returns the same object. Next it drops the first sample, purges, and checks the weak pointer has expired, that a kept sample still holds the same pointer and a value of about 0.11 at sample 10 of channel 1, and that loading the plain path again shares that pointer. Last, a second file written with the same size and given the same modification time must decode to different audio, with the expected -0.25.

The test uses ::link and std::function, so the test file probably needs the POSIX header and <functional> if they are not already pulled in. It assumes a system where /proc/self/root exists.